A SYNC to the device at a terminal gives no sense of how far along it is. Each file only prints a bare percentage, and nothing says which file of how many is being written, or how much of the whole job is done. For a large tree this looks like a hang. At a terminal, SYNC should show its progress across the whole job: how many files and bytes there are in all and where the transfer is now. Output off a terminal must stay exactly as it is today.

Today CmdSync checks that the sync directory exists, switches into it, and hands the work to SyncPartitions. SyncFolderToDevice then walks each PC folder and stores files one by one. The host layer is gaining a progress segment for terminals. It can count files and bytes for the whole job if it is told the totals up front and is told each time a new file begins. The sync code is the only place that knows both, so it has to supply them.

For the totals I plan a small recursive CountTree. It lists a folder with host::ListDir and adds one file and its size for each non-directory entry. It descends into directories except links and names starting with '.', and stops past depth 64. That mirrors what SYNC itself walks, so the count agrees with what will actually move. I run it over the C, E and F folders under diskDir and pass the sums to host::ProgressJob. I do this only when host::ProgressOnTerminal is true, so a pipe or log pays nothing for the extra walk. Inside SyncFolderToDevice, just before a file is handled, I call host::ProgressNextFile with its size.

The job has to end on every exit path, including the early return when SyncPartitions fails. So a small RAII guard calls host::ProgressEndJob on destruction. One caveat: I am only inferring that SyncPartitions covers exactly those three letters, and that needs a look. A test should check that off a terminal nothing new is printed. It should also check that the counted files and bytes match what a sync writes for a tree containing hidden folders and links.